The relay benchmark has no case for a station that reads slowly, or not at all, while the others are flooded. A station can read everything or nothing, but not at a given rate like a workstation on a slow link. So we can't tell whether one such station drags down the throughput the fast stations get, or whether the relay's dropping of it is handled. We want a case that compares flood throughput with and without a slow reader at several rates, including one that never reads. Every byte a slow reader gets must still be an exact prefix of the stream.

Today the FanOut harness reads a station either fully or not at all. SetReading toggles whether the endpoint is watched for input. OnReadable does one recv of up to the whole read buffer. It returns nothing and throws a Fault on any error but EAGAIN or EINTR, or when the peer closes, naming the byte count reached. Turn drains every readable event that way and then calls WriteWhatMayGo. PumpUntil spins Turn with a timeout of at most 0.05 s. Nothing lets a station take in only so many bytes a second, and a relay that closes a lagging station would make the benchmark abort.

For a rate, I want a paced station to read on a timer, not on readiness. So SetReadRate first turns reading off through SetReading, which stops epoll readiness from driving it. Then it stores bytes per second and a timestamp, and sets a paced_ flag. A new ReadPaced, run after the epoll events in each Turn, gives each paced station a byte budget. The budget is its rate times the time since its last read, but only once at least 25 ms have passed. The elapsed time is capped at 100 ms, so a late loop doesn't let a station catch up in one burst and look faster than its rate. Then it reads in a loop until the budget is spent or recv has nothing. For this, OnReadable takes a maxBytes limit and returns the count read, with 0 meaning nothing now. Turn's epoll path passes the full buffer size, so unpaced stations read as they do now. When paced, PumpUntil shortens its turn to half the read interval so the timer is met.

Another approach would be to shrink the receive buffer with LimitReceiveBuffer and toggle SetReading. But that sets how much the kernel holds, not a rate. A timer with a budget models a slow link directly.

Dropping is the main edge case. For a paced station, meaning readRate is at least 0, a close or a hard recv error is a valid outcome, not a fault. I mark the endpoint dropped and remove its fd from epoll so it stops waking the loop. From then on it returns 0 without touching the socket. EAGAIN and EINTR still just return 0. Stations without a rate keep the old behaviour and still throw on close or error, so an unexpected disconnect in other cases stays loud. Rate 0 means the station is paced but ReadPaced skips it, since only rates above zero read. So a never-reading station can still be recorded as dropped. Dropped() exposes that. The prefix check in OnReadable still runs on whatever a paced station does get.

The flood case needs the stream to end cleanly. The sender extends endlessly, so afterward I need a goal equal to what was really written. EndStream sets goal_ to the largest output count. The caller can then wait until the reading stations have all of it. Before that, a surviving slow station is set to read as fast as it can, so leftover bytes don't meet the next case's stations. Elsewhere, the header gets the new declarations. The bench gets the slow case and the flood functions, and the scale constants move to 5000 listed stations.

A test, probably the --check pass, should show three things. A station at a modest rate receives about its rate over time. A never-reading station gets dropped without a Fault, while the other stations still reach the goal. Everything any paced station received is an exact prefix. Unpaced stations must still fault when closed early.